The rendering sources and their tests do not follow one consistent layout. Some short functions and guarded statements sit on one line, while similar code elsewhere is split. Class access labels are not indented, and wrapped argument lists break at different widths. I want every file, starting with the texture sampling code, to match the project's single formatting style, so that running the formatter leaves nothing to change and reviews can focus on behaviour, not whitespace. Nothing about how textures are sampled or bound should change.

In the sampling source, the helpers `filter` and `wrap` and `TextureSampling::defaults()` are written as one-line bodies. `applyAfter` puts each guarded statement on the same line as its `if`: the early return when `previous == this`, and the four per-field `send` calls for min filter, mag filter, wrap S and wrap T. Other files mix the same habits. They have unindented `public:`/`private:` labels, aligned trailing comments in `PixelFormat`, and wrapped calls and initialiser tables that break well short of the line limit. I will bring all of them to the one style instead of tidying this file by hand. Otherwise the next formatter run would just undo or redo the edits.

The risk lies in changing logic by accident, so I will keep the content of every statement exactly as it is. The table lookup `minSel + 2 * magSel + 4 * clampS + 8 * clampT` stays the same, and so does the `at(i)` bit decoding. `applyAfter` must still return at once for the same pointer, call `apply()` in full when `previous` is null, and otherwise send only the fields that differ, in the same order. Splitting the `if` bodies onto their own lines without braces keeps each one a single statement, so the control flow stays the same. The tests get the same treatment, for example the `TextureTest` access label, the `cases` table and the expected-call vectors. Reflowing string concatenations there must not change any expected text.

The existing recording tests that compare exact `glTexParameteri` call sequences after bind and upload make the right check here. They should pass unchanged, and that pins down that reformatting left behaviour alone. Beyond that, a formatter run in check mode over the tree should report nothing left to fix.